The test where moving a pitcher empties a rotation spot checks the notice text, but it never captures what the notice looks like on screen. I want a saved screenshot of that notice for each variant, released and sent down, so its appearance can be reviewed.

Right now the test queues ClickOk() and an Escape key before calling page.Run(). The notice is answered as soon as it appears, so nothing ever runs while it is on screen, and SaveScreen has no moment to capture it. Calling SaveScreen before Run would capture the page before the drag is processed, and calling it after Run would capture the page after it has been left. Either way the notice is missed.

Instead, I install an idle-input callback through SetIdleInput. When the screen is waiting for input with the notice up, the callback saves the picture, named by whether the pitcher was released or sent down, then clicks OK and presses Escape. The callback may be called more than once, so a flag flipped with std::exchange makes only the first call act; later calls return false. After Run I clear the hook, probably so it does not carry over into later tests. That needs <utility>. The existing assertions stay as they are: the moved pitcher is gone from the active slots, and the notice says "no pitcher in spot 2!" and not the two-spot wording.